The enemy editor's carried-items and carried-magic boxes sit in a cramped corner beside the preview band under the main fields. Three item pickers and six numbered magic pickers do not fit well there. I want those two groups moved into a full-height column on the right of the dialog, with the dialog widened to hold it. The fields and the preview band should stay where they are.

Separately, the enemy, magic and item dialogs each carry their own copy of the same record-editing loop. Show modally, focus, wait, cancel/restore, commit, then OK/previous/next. Any fix to it has to be made three times. I want one shared loop, with each dialog's behaviour unchanged.

In `EnemyDialog::build` the fields area fills a 760×288 box at the top left. The preview band is placed from the `editors::kEnemyPreview*` constants. The slots column holding "所持アイテム" and "所持魔法" is squeezed into a 240×236 box at (528, 292), in the lower right next to the band. At that size the three item combos at width 200 and the six magic combos at 180 have very little vertical room. The dialog is fixed at 776×578, so there is nowhere else to put them.

I give the slots their own column instead. I place it at (784, 4), 208 wide and 524 tall, so it runs from the top almost to the button row. I widen the dialog to 1000×578 and stretch the button strip to 984 so the navigation row spans the new width. The column is narrower than before, so the combos shrink: item pickers to 170 and magic pickers to 150. The magic pickers are smaller because they carry a number label beside them.

The column is much taller than its two group boxes need. I add a stretch after them so the groups stay packed at the top and do not spread out. The fields area and the preview rectangle keep their geometry, so the band stays where it was. I also update the comment at the top of `build` to describe the new arrangement.

The second part is the loop at the end of `run`. The enemy, magic and item dialogs repeat it almost word for word:
- If the form is hidden, make it application-modal and show it, then focus the first edit.
- Loop on `waitAction`. On `kRecordCancel`, restore the copy, call `finish` and return Cancelled.
- Otherwise, if `commit` refuses, skip the action and keep waiting. On OK, finish and return Confirmed. Previous and Next return without finishing. Anything else is handled and the record redisplayed.

The only differences between the dialogs are what "restore" means (the item dialog puts back items, arms and players), which widget gets focus, and whether a handler exists. The enemy dialog has no `handle`; its default branch only calls `display`.

So I move the loop into the shared record-form parts next to `navigationRow`. It takes the form, the focus widget and four callbacks: restore, commit, handle and display. The enemy dialog passes a no-op handler, so its default branch still just redisplays. Its restore still assigns `copy_` back to `db_.enemies`, and focus still goes to EDIT_NAME. Order matters and I keep it: restore runs before `finish` on cancel, a refused commit blocks every non-cancel action, and Previous and Next deliberately skip `finish` so the caller can reopen the dialog on the next record. I guard the focus call against a null widget, since the helper has no reason to assume one. The helper relies on `isVisible`, `setWindowModality`, `show`, `waitAction` and `finish` being reachable from outside the form. That still needs a check, because `waitAction` or `finish` may currently be protected.

Tests should check several things:
- The enemy dialog's fixed size is 1000×578.
- The slots column does not intersect the preview rectangle.
- All COMBO_ITEM0–2 and COMBO_MAGIC0–5 combos still exist and are filled.
- Cancel restores `db_.enemies`.
- A refused commit keeps the dialog open on OK, Previous or Next.
- Previous and Next return their outcomes without closing the form.
- The same cancel and refusal cases hold for the magic and item dialogs through the shared loop.